The visual window keeps a tracked pointer to the live output window, but nothing seems to use it beyond the buffer pointer taken from it. It should stop carrying that dead state, so the window's header needs neither the output window's class nor its guarded pointer.

When the live light mode starts, changeLightModeLive stores the output window in liveWindow and its buffer address in liveSource. Only liveSource seems to be read. liveWindow appears to be written once and never consulted, and it is the only reason the header forward-declares pokaz and includes QPointer. I still need to search the whole project to confirm nothing else reads it. If that holds, I drop the member, the forward declaration and the include. I also reword the comment on liveSource so it stands alone, and remove the assignment in changeLightModeLive. Whether liveSource can outlive the output window's buffer deserves a separate look. This change does not alter it.

Nearby, chooseShownScene accepts sceneNumber equal to img::SCENES and relies on a later check to reject it. I tighten the first check to >= img::SCENES and drop the later one. A test should still cover the live-show path, including closing the window while the Live button is checked.